Typing points into the points grid is slow and surprising. Enter does nothing useful: a typed row is solved only once the user clicks away or arrows into another row, so a point cannot be typed as value, Tab, value, Enter. Up and Down do not reliably keep the column the user is in. Ctrl+C in a cell copies only that cell's text, while users want the solved points. Enter should solve the row and go on to the next row's first cell, or solve in place on the last row. The arrows should keep the column. Ctrl+C should copy the solved points as a tab-separated table with localized headers and decimal separator.

Today a row of SGBody1 is solved only when the current row changes, through a click or an arrow key, and not when Tab moves to the other cell of the same row. While a cell is being edited, the grid's view handles Enter and the Up and Down arrows itself. It probably lets Enter go by without solving anything, and it moves the arrows by its own cursor, which need not keep the column. The line edit keeps Ctrl+C for itself, so copying while a cell is open yields only the editor's text.

The page cannot fix this after the event. The keys have to be caught before the open editor or the view acts on them. I will give the input grid a QStyledItemDelegate. Its eventFilter takes unmodified Enter, Up and Down and hands them to the page through callbacks, and the keypad modifier is masked out so keypad Enter behaves like Return. I could override the view's cursor movement instead, but Enter is not a cursor move, so that would fix only the arrows. A shortcut on the page would not fire while the line edit holds focus and consumes Ctrl+C. So the delegate announces every editor it creates, and the page claims the copy key on each one.

For Enter, the page solves the current row and moves to row+1, column 0, with a fresh editor that has focus. On row 11, the last row, there is nowhere to go: it solves in place and keeps the editor open, and editing and pressing Enter again solves anew. The arrows move one row in the same column. At the top and bottom edges they do nothing: no solve, and the editor's text stays as typed. The copy builds a table of the six header captions in the current language, then one line per solved row, with the page's decimals and the locale separator. Rows marked "x x x" and a row typed but not yet left are left out. The calculator page is getting a Ctrl+C copy too, so the table text probably belongs in a shared helper.

Here, in the test, Make needs a separator and language argument, so the copy can be checked in Czech with ',' and in English with '.'. It also has to activate the window and wait for it, because focus moves into the grid's editor and shortcut keys only reach an active window. ClickCell must click the open editor when one covers the cell, since a viewport click underneath would not reach it. The old arrowKeyLeavesRow test becomes a data-driven test covering both columns, both directions and both edges.

The tests should pin down the following. After an arrow key, the row and column land where expected, the editor exists and holds focus, and the solve happened or did not. When the row was solved, the typed text is committed to its cell. When it was not, the text is still in the editor. For Enter, Return and keypad Enter each solve with the right values, land on the next row at column 0 with a focused editor, and leave that row untouched. The last-row case needs the resolve on a second Enter. A keyboard-only run of three points confirms all three are stored and the cursor ends at row 3, column 0.

For the copy test, the clipboard is cleared first. The editor's text is selected, so a plain line-edit copy would give a wrong, visible result. The expected table spells out headers and values exactly. The English table is expected to show the second point as 20.50 just as the Czech one shows 20,50, so the typed "20.5" also needs a look to confirm it parses in both locales.